The shared-data replace test is meant to show the kernel refusing other bytes that slip past our own checks. Now that the listed status includes the status-change time, rewriting d probably gets caught by our checks first. The test should again reach the kernel's refusal.

In the test, d is rewritten with different bytes of the same size, and its access and modification times are put back with utimensat. Before the status-change time was recorded, that was enough to pass every check of ours: device, inode, size and mtime all still matched what was listed. The listing helper now fills the entry from a file stamp that also carries ChangeTimeNs, and the rewrite and utimensat both move ctime. So our own comparison probably rejects d before the kernel is ever asked, and the test no longer checks what its name says.

I don't want to drop ctime from the checks or weaken them for the test. Instead, after the rewrite I re-read the stamps of entries 1 and 2 so the listing matches the files as they are now. That models a file system where a rewrite keeps its status-change time, and I'll say so in the comment. The delete test, which chmods a file after listing it, needs the same re-read. The expectation stays that the kernel refuses.